Float and single values put into generated SQL text, such as key conditions and field values substituted into query text, are written as their shortest decimal digits and then quoted as strings. The server's reading of those digits can miss the last binary place, so an equality condition on a float column can fail to match its own row. Very small doubles are refused outright, and NaN or infinity come out as text that is not valid SQL. Float values in SQL text should read back to exactly the stored value, and values that cannot be written should raise a clear error.

Today SQLFloatText and SQLSingleText write std::to_chars output, the fewest digits that round-trip in C++. The server does not parse those digits the same way: it can be off by the last binary place, and it refuses exponents below about -307. GetFieldCondition and the field substitution helper then wrap that text in QuotedStr, so the server also has to convert a string. The dataset's literal writer already avoids this with its own DoubleLiteral, which writes an integer of up to 53 bits as itself and anything else as an odd integer mantissa times a power of two. I'll move that routine here as TrySQLFloatText so both paths share it, rather than trying to tune the decimal output.

The expression has to go into the SQL unquoted. So I'll add IsSQLFloatValue for varSingle and varDouble, and have the condition and substitution code skip quoting in that case. The power form goes in brackets so it keeps its meaning wherever it is substituted. A single is written as the double it widens to, which is its exact value. Zero keeps its sign as "-0e0". The exact-integer form applies only when the exponent is between 0 and 10 and the mantissa fits the bound. SQLFloatText throws EConvertError for NaN and infinities, and SQLValueText's header comment has to say so.

Tests should pin 12.0 as "12e0", -0.0 as "-0e0", 0.5 as "(1e0 * power(2e0, -1))", the smallest denormal, a single such as 0.1f, the exception message for NaN, and that a double in GetFieldCondition appears unquoted.